The thumbnail helpers return false when JPEG encoding, reading the frame or writing the file fails, but a caller can ignore that result without any warning. A failed thumbnail save could then go unnoticed. Discarding these results should draw a compiler warning so every failure gets handled.

Today encodeJpeg, readFrame and saveThumbnail each report failure only through a plain bool. The comments say so: false when the encoder fails, false without GL or for an unreasonable size. Nothing in the declarations stops a call site from dropping that bool, so a missing GL context or a failed write can quietly leave no thumbnail behind. I am marking all three [[nodiscard]]. That is the lightest fix and it matches what I am doing to readWholeFile, writeFileAtomic and the HTTPRequest download and credential helpers. Changing the return type to an error object or an exception would touch every caller and break the bool convention these headers share.

Once the attribute is on, every existing call that discards the result warns, and probably errors if warnings are treated as errors. So I need to go through the callers of these three functions. Each one should get a real check or an explicit, commented cast to void where ignoring the failure is intended. There is no runtime behaviour to test. The useful check is a clean build with no remaining warnings.